With GTK running, the folder chooser opened from the app does not belong to the main window. It should be attached to that window so it stays on top of it and is tied to it, as a desktop user expects from a dialog the window owns.

RunApplication starts GTK and sets `gtk` once the display is Ready, but nothing tells the platform layer which window should own a folder chooser. The main window does not exist yet at that point. So I plan to install a picker, only when `gtk` is true, that looks up the window each time it is asked. Inside the picker I fetch `HostState::Get().MainWindow()`, cast it to `platform::MainWindow`, and pass its `NativeHandle()` to `MakeGtkFolderPicker`. I resolve the window per call rather than capturing it at install time because the window is created later and may go away during shutdown.

When there is no window I pass nullptr, so the dialog still opens, just without a parent. `NativeHandle` defaults to null in the base class, so the GTK window type probably needs an override that returns its `GtkWindow*`. That still needs checking. A test should confirm the parent is the main window when one exists and that a null parent is handled.